Appending to this small list costs more than it should. push_back goes through the general insert path, with its index arithmetic and a memmove of nothing. Appending is how lists mostly grow, and some callers append in hot loops, such as adding one line per entry. Appending should be a plain store and a count bump, with the same results as today.

Today push_back is insert(end(), v). That computes the index, grows via Realloc(std::max<size_t>(16, 2 * Cap)) when full, and calls std::memmove for (N - i) elements, which is zero when appending. Only then does it store and increment N. The call to memmove with a zero length probably survives. There is also a subtler cost: T can be an integer type, like the uintptr_t entries a caller such as AppendLine pushes. A store through P may then alias N, so the compiler must reload N after it. So I give push_back its own body. It reads N once into a local, grows when n == Cap (marked unlikely), stores P[n] and writes N = n + 1. This assumes Realloc leaves N alone, which I still need to confirm.

I also give insert a branch for i == N that skips the memmove, so insert(end(), …) benefits too. It still returns P + i, taken after any reallocation. A test should push past several growth points (16, 32, …) and check order and contents. It should also check that insert at end returns a pointer to the new element, and that insert in the middle still shifts the tail.